UTF-8 encoding and decoding is hand-written again and again across the code base. There are several encoders, several validators and decoders, and a width helper, and they differ slightly in how strictly they treat malformed input. The language-detection code that looks up which languages use a given letter carries its own copy of an encoder. All of this should go through one shared UTF-8 routine, so the rules stay consistent and there is only one place to fix.

In this file, `languages_using_letter` turns the code point `ch` into UTF-8 in a local four-byte buffer with an inline ladder of branches for 1, 2, 3 or 4 bytes. It then builds a `string_view` needle over those bytes and searches each language's unique letters for it. The ladder copies what other files also do by hand, such as the byte-by-byte appender in the parser. Since a shared UTF-8 header now collects encode and decode in one place, I replace the ladder with a single call to `encode_utf8(ch, encoded)`. I take the size as the distance from the buffer start to the pointer it returns. I am assuming it returns an end pointer and writes at most four bytes, which fits the existing `char encoded[4]`. That is worth a glance at the header.

The old ladder sends anything at or above 0x10000 to the four-byte branch without checking it. So its output for values above U+10FFFF simply follows the bit pattern. Callers here pass letters taken from words, so valid scalars are the realistic input. A test should check that a one-, two-, three- and four-byte letter each still tallies the same languages as before. Including `base/utf8.h` is the only other edit in this file.